The pattern paint mixes two ideas: it is both "a pattern" and "a pattern drawn in a foreground and background colour". Callers that want colours should use a dedicated coloured-pattern paint (the existing GDI behaviour, unchanged), and the plain solid paint should be named for colour. A bare pattern, with no colours, should be its own paint. Until it can really be drawn, it should warn "Not implemented." when used as a brush, fill nothing, and leave the DC's current pen in use when used as a pen.

Today PatternPaint takes a foreground, a Pattern and a background. As a brush it selects the stock NULL_BRUSH when the foreground is no-colour. Otherwise it builds a brush from PatternToOSPattern, sets the text colour to the foreground and the background colour to the background. When the background is no-colour it switches to R2_MERGEPEN over colour 1. As a pen it makes a solid pen in the foreground. So the "pattern" type is really a coloured pattern. There is nowhere to put a pattern that carries no colours of its own, which is what the name suggests.

I am moving the coloured behaviour into its own paint, renaming SolidPaint to ColorPaint, and reducing PatternPaint to just the Pattern. I prefer this to keeping the three-argument constructor with optional colours, because that would leave one class carrying two meanings. SelectAsBrush will call Exception::Warn with kNotImplemented and return false, so nothing gets filled. SelectAsPen will quietly return false, so the DC's current pen draws. Since neither selects anything, ReleaseBrush and ReleasePen become empty and need no saved state. The includes for Checks, PlatformConversions and SolidPaint go away, and Exception comes in.

Every three-argument PatternPaint use has to move to the coloured type, including DisplayPort and its tests. Anything else that builds PatternPaint with colours probably needs a look too. The tests should pin down that painting a checkerboard through a mask with the coloured type gives the same pixels as before, that no-colour paints still change no pixel, and that the new colour-based FrameRect and DrawAreaRects overloads draw as expected.